The value chart falls short once you start working with it. When you zoom in, the category labels still follow the at-rest rule and not the rows actually in view, and the value axis keeps the range of the whole series, so a narrow stretch of points stays flat. The hover readout shows only hh:mm, which is ambiguous in a log that spans more than one day. Saving gives only a bare PNG, with no title and no sensible default file name. I want zoomed views labelled and scaled to what is visible, a readout with the full date and time, and exports that carry the series title and can also be SVG, under a name built from the log and the parameter.

Today ChartView places its category labels in updateAutomaticTicks, which runs only while automaticAxis_ is set. The model's own labelling otherwise stays fixed whatever the visible range. The value axis keeps homeLower_..homeUpper_, the range of the whole series, even after the user zooms. The readout can only draw on labels_, the hh:mm strings, so two rows on different days look the same. saveTo takes a PNG path, and saveInteractively is a private helper that builds its own file dialog. The view knows nothing about the parameter's title or unit, so an export carries no title and gets no useful name.

I am replacing updateAutomaticTicks with updateTicks, which runs on every range change. At rest it labels rows the way the model says. When zoomed in it applies the same rule to the visible rows only: labelByRoom when labels go wherever there is space, labelEvery with a step kept in categoriesPerLabel_ when the model asks for every n-th row. fitValueAxis then sets the value range to the points in view. The other file's paddedRange handles the cases with no finite value and a flat series, so a zoomed stretch of identical values still gets a sensible range. isZoomed reports whether fewer than all rows are visible, so the reset and fit logic and the tests can ask.

The view should not parse series lines itself, because that is the window's business. It gets a RowTimes callback, and the main window answers it from seriesTime. setDescription passes in the title, unit and file name. saveTo now writes SVG when the path ends in ".svg" and PNG otherwise, with the title drawn in, and both formats go through one render. saveInteractively becomes a public slot so the window can reach it. The dialog is swapped out through a SaveChooser, which lets tests run without a modal dialog. That mirrors chooseFile_ in the main window. changeEvent with applyFont keeps the plot's font in step when the widget's font changes. The dialog and message-box includes leave the implementation file, and the main window builds the file name with a slug of the caption.

The tests should check that suggestedFileName joins the log's base name, the parameter index and the slugged caption, for example "pass1_33_battery-voltage.png" after selecting option 33. They should check that a hover over row 1 shows the full time and the unit. Zooming in should change tickLabels to cover only the visible rows and narrow the value axis. resetView should return both to the at-rest state. Saving to ".svg" and to ".png" should each produce a file.